Several test files each carry their own copy of the same small Windows helpers: listing a folder's entries in sorted order, finding the system folder, and so on. The copies risk drifting apart. The tests should share one definition of each helper so that any fix happens in one place.

This test file has its own Names(folder), which lists a folder with FindFirstFileA and FindNextFileA, skips "." and "..", and sorts the names. The same loop appears in at least three other test files, and SystemFolder and SystemFolderOf64BitPrograms are duplicated in the same way. I am moving these helpers into the shared test helper source as NamesIn, FolderExists, SystemFolder and SystemFolderOf64BitPrograms, and that source needs <algorithm> for std::sort.

Here I could delete Names and rename every caller to NamesIn. Instead I keep Names as a one-line forwarder. That keeps the call sites in this file unchanged and the change small. The behaviour must stay identical: a folder that is missing or cannot be searched still gives an empty vector, and the names still come back sorted. The shared declarations probably still need a look to confirm they are visible here. The existing tests that compare folder contents are enough to check the move.